The kind descriptors only get external linkage because a shared header happens to declare them `extern`, so the registry's references break if that header stops declaring them. Each definition should be linkable on its own, with the declarations kept only where the kinds are gathered. The NV6730 and NV6770 panels also each carry a near-identical store wrapper.

Each kind source defines its descriptor as a namespace-scope `constexpr KindDescriptor`. That is implicitly const, so it has internal linkage unless an earlier `extern` declaration is visible. Today that declaration comes from the header that also holds `StoreInto`. I want those eleven declarations moved into the source that builds `kKinds`, since that is the only user. Once they leave the header, every definition needs `extern constexpr` itself. This covers the digital, analog, counter, serial, SDS, NV6730, point display, NV6770, NV6790 and NV6915 kinds. Otherwise the registry would fail to link. The null stores of NV6790 and point display are untouched, and so is NV6915's own store.

While editing the panel files, I can replace `StoreNv6730` and `StoreNv6770` with one template in the panel header. It takes the `PanelBody` byte member as a parameter and forwards to `StorePanelByte`, discarding its bool as the old wrappers did. A test should confirm the build links and that each panel still writes the right field: `button_status` for NV6730 and `button_bits` for NV6770.